The formatting across the sources is inconsistent. Some short guarded statements and one-line function bodies are broken over several lines, while some long lines run past the width the rest of the code keeps to. We want one consistent layout everywhere so diffs and reviews stay readable. Behaviour must not change.

In ov_read_line each single-statement if spreads its body onto a second line. That covers the newline break, the unget of the character after a CR, the buffer store, the saturating increment and the final terminator. The rule we want is short guard on one line. Short function bodies like Used, str_trim and s_room get the same treatment. The opposite problem exists too: some statements, such as the calloc in ov_strarr_init and the inline strchr_isSpace wrappers, overflow the line width. I'm applying the formatter's rules across the project instead of hand-editing single files, so every file ends up consistent, including the else placement after a closing brace.

The risk is an accidental semantic edit. In ov_read_line the CR/LF handling, the UINT_MAX saturation and the len > 0 guard before writing the terminator must come out identical. The existing tests should pass unchanged. A whitespace-insensitive comparison should confirm that no tokens moved.